The modulation path does more work per voice block than it needs to. Each voice extracts the Modulation line every block, even when no routing row takes its amount from that line and no LFO is routed. The LFOs are the only other readers of the line. Also, when a routing writes into a target input that has just been reset to zero for the block, its values are merged onto that flat zero list instead of simply taken over. I want this per-block cost reduced, with the audio output unchanged for every routing setup.

Today, Prepare resets a target input for the block. It clears it and appends two zero points, at time 0 and at `frames`. Accumulate then scales `amount_` by the row's amount and calls `in.Add(amount_)`. For the first routing into a target, that add merges a real list onto a flat zero over the same span. The result is just `amount_`, so the merge is wasted. Separately, Voice::Process calls ExtractLine for `kModulation` unconditionally. Evaluate reads that line only for rows with `amountFromLine`. The LFOs read their settings there too, but they run only when they are a routing source.

For the copy shortcut I need to know, inside Accumulate, whether the input is still the untouched zero list from this block. One option is a flag on ZModValues, but that widens a shared type for one caller's bookkeeping. I prefer to keep it in the table. Prepare records each input it zeroes in a fixed array of `kRows` pointers, and Evaluate resets the count at the start of every block. The size bound assumes Prepare zeroes each input at most once per block and runs at most once per row. I still need to confirm that. The lookup is a linear std::find over at most `kRows` entries, which is cheap.

Accumulate copies only when the entry is found, `amount_` has at least two points, its first time is 0, and its last time equals `in.last().time`. In that case zero plus the list is exactly the list. Otherwise it falls back to Add. In both cases the found entry is cleared to nullptr, so a second routing into the same target adds onto the first. `hasModulation` and InputChanged behave as before. I still need to check that CopyFrom exists on ZModValues with the semantics I expect.

For the line, I add `ReadsModulationLine()`. It returns true if any active row has `amountFromLine` or uses `lfoSource[0]` or `lfoSource[1]` as its source. Voice then extracts the line only when that returns true. When it is skipped, `modulation_` holds stale data. That is fine only if nothing else reads it, which I need to verify, and which includes the LFO code paths. While I am in this file I also tidy the case labels and the name table's formatting.

Tests should show identical target inputs with the shortcut on and off in four cases: a single routing, two routings into one target, an `amount_` that does not start at 0 or does not reach the block end, and a one-point list. They should also show that ReadsModulationLine is false with only performance sources and true once a row uses the line or an LFO.